The search-chips test in the BoardRoad suite spells out, step by step, how to open the edge board and wait until it has slid in and stopped moving. Other tests also need a board that is open and fully on screen before they click on it. The wait should live in one shared place so every test waits the same way and the logic is not copied between them.

Right now the test first waits up to 10s for a "bkl-edgeboard" window to appear in the dump. It then moves the pointer with xdo to the right edge at sw - 1, sh / 2. After that it polls the window. The board counts as whole when its width is 340 and x + w ≤ sw, and as resting when its position matches the previous poll. Between polls it asks for "wait-frames 3". This is a generic "open the board and let it settle" routine, and it sits inline in one test.

I'll pull that sequence into a fixture helper, open_board_at_rest(p), that returns std::optional<Win>. The test then becomes a single ASSERT_TRUE(panel), and the later clicks use the returned geometry. The helper has to keep the same conditions as today: the 340 width, staying within the screen, and two matching polls in a row. It also needs to be declared in the shared fixture code, which I still need to look at. The helper returns an optional instead of asserting inside itself, so the assertion failure is reported in the calling test. One thing is lost: the old failure message printed the last dump, and a bare ASSERT_TRUE on the optional doesn't. The helper should probably log the dump on timeout.